Renumbering channels runs on its own channel record, which holds just a display name, the current number and a selected flag. The channel window builds that name with its own helper. The import and listings dialogs also appear to keep per-tool channel structs. Every tool should take the channel rows the window already reads, and all of them should name a channel the same way. Refusal and clash messages would then read like everywhere else, and each new tool would not need yet another copy of the channel data.

FirstNumber and PlanRenumber work on a list of TRenumberChannel records. Each record carries a ready-made name used only in messages, the current channum, and a selected flag. The channel window fills them by reading TChannelRow values with ReadChannelRows and passing each one through its private channelName helper. That helper picks name, then callsign, then "channel %1" with the chanid. The planner logic is sound; the problem is the duplicate struct and the name rule that lives only in the window.

My plan is to have the planner take QList<TChannelRow> directly. Where it now uses c.name, in the refusal message and the clash entries, it will call c.Label(). I am assuming TChannelRow can carry the selected flag and provides Label() with the same fallback rule; channelrow.h still needs a look to confirm both. The alternative, keeping TRenumberChannel and filling it from a shared label function, would leave a copy step in every caller, so I am removing the struct.

Other places change with it. The header declarations and TRenumberWin's constructor and member switch type. RenumberActionExecute marks the read rows selected and appends the unselected ones. It then maps the plan's numbers back through channels[i].row, which is only right because the selected rows come first, in order. The window's channelName helpers go away, and the single delete uses Label(). The window test builds TChannelRow values. A test should pin down that the refusal and clash messages still show the same label, including the callsign and chanid fallbacks.